The game keeps its own clock and never syncs with the display, so on a monitor refreshing at about 60 or 120 Hz the frames drift against the refresh and stutter or tear. Players want to be able to ask for vsync, both in the settings and as a `--vsync` command-line option. If the display or renderer cannot honour it, the game should say why and fall back to its own clock.

The settings table already pairs each host option with a getter and a parser, using yes_no and parse_yes_no for boolean entries, and the command table maps flags such as "fullscreen" or "no-pause" to a setting and a fixed value. HostOptions has no vsync field yet, so I add a bool defaulting to false. I add a "vsync" setting, yes or no, next to screenshot-scale. I add a "vsync" command option that sets it to "yes", so the flag and the config file go through the same path. The setting's help text needs to be honest: the game locks to a display refreshing at about 60 or 120 Hz, which runs a bit fast (2 %), and that should be stated.

The real work is elsewhere. The display code checks that the refresh rate falls within 59–61 or 118–122. It then asks for SDL_RENDERER_PRESENTVSYNC and only trusts an accelerated renderer. If any of that fails, it prints why and keeps the game's own clock. The surface path, used without a GPU, just warns. A test should check that "vsync" parses yes/no, that it defaults to off, and that --vsync sets it on.